The file name in the gallery preview header is a single line with an ignored horizontal size policy, so a long name never widens the panel, but it is simply chopped at the edge. The reader cannot tell that the name goes on. The title should end in an ellipsis where it does not fit, keeping its white bold look and single line.

Right now m_title is a plain QLabel with a white stylesheet and QSizePolicy::Ignored horizontally. The policy keeps a long name from pushing the header row wider, which is what I want. But QLabel has no elide mode, so the text just gets clipped at whatever width the row gives it. Eliding once in setText would not help, because the label's width changes with the panel and the text would go stale on each resize. The cleanest fix is a small QLabel subclass that elides at paint time. Its paintEvent takes fontMetrics().elidedText with Qt::ElideRight at the current width() and draws it left-aligned and vertically centred.

Because I paint with my own QPainter, the stylesheet color no longer applies, so I set the pen to white directly and drop the stylesheet. The font and the Ignored policy stay as they are, and the comment moves to match. Anything else QLabel would normally draw is ignored here, which is fine for plain one-line text. To test it, set a very long name and a narrow panel, then check that the header width is unchanged and that the painted text ends in an ellipsis and fits inside the label.